Offscreen capture runs on a virtual clock that moves by a fixed step at every swap, so a script cannot say how much time passes between frames. Replaying a recorded flight therefore loses its real timing. Captures should follow the script's own timing while staying reproducible.

Today the offscreen backend advances its virtual clock by one fixed step at each swap, and the frame hook's comment promises that it runs after the screenshots but before the clock moves. That is fine for hand-written scripts, but a recorded flight carries its own timing, and squeezing it onto a fixed step makes the replay drift from the recording. I want the clock to take each frame's step from the script instead. Determinism still holds because the script fully decides the clock. The driver side probably also needs to know where a replayed recording starts, and stopDemo has to end a recording in progress.

Once the step comes from the script, the clock probably moves as the next frame begins rather than at the swap. So I drop the hook's "before the clock moves" promise instead of keeping an ordering I won't guarantee. I still need to check how the first frame and frames without a stated step behave. A test should pin down that two runs of the same script give identical frames, and that the clock each frame sees matches the script's steps.